Several test suites each carry their own hand-written class for capturing log output: the storage tests, the config tests, the command tests, the session tests and the printer tests. These copies differ in line format, default level and accessors. Capturing logs in tests should work the same way everywhere, from one shared implementation, so the copies stop drifting apart and new tests don't write another one.

Right now the storage test helper declares its own LogCapture with a pimpl Sink built on spdlog's base_sink. That sink records "level [target]" plus the payload, routes every logger to itself, and sets the level to trace. It offers lines(), contains() and texts(target). The other suites do something similar with ostream sinks but vary: the config suite writes "level|target|message" and never sets a level, the command and session suites force debug and filter lines by prefix, and the printer suite takes a level defaulting to trace and exposes text(). I want one capture class in the util log library, which these headers pull in via util/log_capture.hpp. Each suite keeps its spelling through a using-declaration, so call sites barely move.

The shared class has to cover what callers use today. That means lines(), contains(), texts(target), text(), and a constructor taking a level. The session tests that relied on the implicit debug level now pass it explicitly. Defaults and formats differ between the old copies, so I still need to check each suite's expectations against the shared "level [target] text" form. The config suite's pipe format in particular needs attention. A test should pin down that the format holds, that the chosen level is applied, and that the destructor restores the sinks and the info level.